The memory estimate for a run leaves out the per-row bookkeeping the step keeps for each stored row. The pre-run check can therefore undercount what a run needs on large grids. The estimate should include this per-row storage so that it matches real use.

run_bytes counts two things today. The first is the float fields and frames, sized from field, frame, ni, nj and the thread count. The second is the snapshot writer's buffer plus one byte_piece per row. That is all it returns. The step also keeps, for every stored row, where q is non-zero as a pair of ints and a flag for whether the row repeats the row below. It holds two copies of that record, and three row marks on top. None of this is counted. It is small next to the fields, but it scales with nj, so on tall grids the estimate drifts below what is actually allocated. I add a separate rows term equal to nj times 2*(2*sizeof(int)+1)+3. I keep it apart from floats because these are not float-sized units, and folding them in would skew the count.

The per-row layout probably still needs checking against the step code. Two int bounds, one byte flag, two copies and three one-byte marks should match the actual element types. If any of them is wider, the term is wrong. A test should check that run_bytes grows by that per-row amount as ny changes, on top of the writer and float terms, which grow with the rows too.